The three judgement windows (the rigid report card, the flexible report card and the exam judgement) are each opened by a sequence of steps written out inline in the main menu handlers. The judgement tests copy those steps by hand, and the copies have already drifted. The flexible test never enables the print button, and none of the test copies raise the window. So the tests no longer prove that the windows open the way users see them. Each window should be opened the same way from every place that needs it, so the tests exercise the real path.

Today `Favvio::VaiaSchedarigid`, `varianteFlessibile` and `giudizioEsame` each build their window inline. They set `AreaCorrente` (0 for the report cards, 1 for the exam), fetch the window through `m.finestra<...>()`, put `m.NomeAlunno` in `Label2`, load indicators, and then show and raise it. The rigid path also clears `m.Chiamata` and calls `ModoNormale`. The flexible path calls `print::AbilitaStampaScheda` and `MostraAlunnoScheda`. The exam path opens and moves the exam recordset, sets `ModoDescrittori` from `finale`, and labels `Command4`. The test fixture repeats all of this by hand with small differences, so a change to the menu code can break users while the tests stay green.

I'll move each sequence into one opener per window in the judgements area. Each opener returns the window reference, so the tests can wait on exposure. The menu code and the tests then both call the openers. The alternative is to make the test helpers invoke the `Favvio` menu handlers, but those also drag in variant bookkeeping, pupil checks and hiding the launcher, which the tests don't want.

Things stay with the callers when they belong to the calling context. The `CiSonoAlunni` guard stays in `VaiaSchedarigid`. `PrimoAlunno` for the interview case stays in `giudizioEsame`, and so does `f.hide()`. `ModoDescrittori` for the flexible variant is set by `varianteFlessibile` before the call. In the exam flow, `FAmmissione` will now be created before `Fesame` rather than after it. The comment only needs the admission window to exist before "Stampa" is used, so this is probably harmless, but it is worth a quick check. The exam opener takes a `bool finale`. The test maps `modo == 2` to `finale`, which keeps its current `Command4` labels: "Formulo giudizio finale" for mode 1 and "Formulo giudizio colloquio" for mode 2. The rigid opener doesn't touch `ModoDescrittori`, so the test sets it first.

The tests now get `AbilitaStampaScheda` and `raise()` too. I need to check that the print setup behaves in the test environment. The existing judgement tests should pin down the shared path. After opening, each window should be exposed and its `Label2` should show the pupil's name. The exam window's `Command4` text should match `finale`.